The fractal-deform filters with a repetition count above one give a different image from running the filter the same number of times with a count of one. Every repetition should restart both phases, so that several repetitions equal that many single passes in a row. Users expect the repetition parameter to mean exactly that.

The fractal-deform variants (curved black-first HQ, curved pure-color-first, curved whole HQ, straight black-first HQ, straight whole) take a parameter block that ends in a repetition count. The fourth parameter is 40 here, and the meaning of the other values still needs a check against the filter code. When the count is above one, the repeated passes probably carry state from the previous pass instead of starting fresh. The likely fix is to reset both phases at the start of each repetition. The later repetitions of the sine wave should still read the step table the first repetition computed, because rebuilding it each time would be wasted work and could change the result.

The test should pin down equivalence and not any particular output. It builds a non-uniform 61×47 bitmap with an odd size, so edge handling is exercised. For each of the five variants it applies the filter three times with a count of 1, then once with a count of 3, and requires the two bitmaps to be equal. The other parameters are 12, 18, 30 and 40 in both runs.